Each of the three canvases has menu commands for reading and writing files and for moving pictures to and from the clipboard. There is no command, though, that turns what the view shows over a canvas into that canvas's own picture. Command ids 669, 713 and 742 (one per canvas) should do this. They should capture the drawing together with that canvas alone, at scale 1, and make the result the canvas's picture. If the capture fails, the canvas keeps its old picture, and the user's view is exactly as it was: every canvas's shown state and the view scale are unchanged.

Canvas commands are dispatched through kSlotIds. That table maps each triple of ids to a Kind, and run switches on the Kind. The clipboard and file kinds work on the stored image directly. Nothing yet renders the current view into a canvas. CutMakeDIB already builds a Dib from the view over a rectangle, but it draws whatever is currently shown, at the current app.settings.scale. Called as it is, it would pick up the other canvases and a scaled image.

So I am adding a kBurn kind with ids 669, 713 and 742, and a helper that does the work. First it checks that the slot's image is a valid 24-bit DIB. Then it saves every slot's shown flag, shows only this slot, and saves the scale and forces it to 1.0. It calls CutMakeDIB over the rectangle from (s.x, s.y) to (s.x + width, s.y + height), then puts back the scale and all the flags. Only if a picture comes back does it pass it to accept_picture. I go through accept_picture instead of writing s.image myself, so the burned picture is handled the same way as other pictures. It might be cleaner to give CutMakeDIB options for a slot filter and a scale. But temporarily setting the state keeps that function untouched, and the restore needs no early returns because CutMakeDIB reports failure through an empty optional. A canvas that is not a 24-bit DIB just does nothing.

The test should cover the failure path: the view cannot get an off-screen picture, and the message is "CutMakeDIB\tCan not get memory". In that case the test should check three things: canvas 2's image is unchanged, canvas 1's shown flag is still 1 after the temporary clearing, and the scale is back to 3. That pins down the restore behaviour whatever happens inside CutMakeDIB.